After a reload from disk, the status line says "База от …" with a date that does not match the archive file's time on the user's clock. It is pushed forward or back by the user's time-zone offset, and in daylight-saving zones the result is off again. The date should simply be the archive's local file time, in any zone and on either side of a daylight-saving change. A reload that has already started also cannot be called off, which can hold the program up when it must stop. It should be possible to ask a reload to give up partway through unpacking or parsing, without leaving a working folder behind.

Today `ReloadFromDisk` takes a zone-hours argument, and callers pass `GetTimeZoneHours()`, which in Berlin returns 1 even in summer. The status date is the file time moved by that argument. The test data shows the shift. A 10:00 file shows 12:00 for +5, 10:00 for +3 and 02:00 for −5, so the date is moved by the difference from +3. In Berlin, 03:30 becomes 01:30. The file time I get back is already on the local clock, because `GetFileDateTime` returns the same value that `setMTime` wrote. The correction is therefore not fixing anything; it just moves the reading by an offset the user never asked for.

The tempting fix is to make `GetTimeZoneHours` aware of daylight saving, or to correct the base of 3. Either way a computation would still be undoing itself. I would rather drop the parameter entirely and show the local file time unchanged. A small helper, probably `DatabaseDate(fileTime)`, keeps that rule in one place, so the dialogs and the status line cannot drift apart. Every caller of `ReloadFromDisk` loses its last argument. Whether `GetTimeZoneHours` still has any use afterwards needs a look.

The edge cases stay mostly as they are. A file at exactly midnight still shows only the date, so that row remains in the reload test with `QTime(0, 0)`. For daylight saving I keep times that exist without doubt: 03:30 on both change days in Berlin, plus a summer noon. I drop the row whose shifted time fell into the skipped spring hour. Its file time, 04:30, lies outside the skipped hour; only the shifted 02:30 fell into it, so without the shift the row would no longer test that hour. The zone test now takes the zone per row: Yekaterinburg, Moscow and New York in December, and Berlin for the daylight-saving rows. Each row expects the file's own clock reading, and also checks that `DatabaseDate` returns it unchanged.

The second need is stopping. Unpacking and parsing can take a while on a large archive. I add an optional stop flag, a pointer that is null by default, and pass it from `ReloadFromDisk` down to `ZipUnzip` and `ParseKurses`. In the unzip loop, `extractMember` checks the flag after each block it reads and fails the member. The existing cleanup then removes the partial files. Parsing checks the flag as it goes, probably every so many rows rather than on every line. A stopped reload throws a dedicated `LoadStopped` exception rather than returning an outcome, so callers can tell a stop apart from a data error. The working folder has to go either way, just as it already does when there is no archive.

A test should pin down a few things. With the flag already set, `ReloadFromDisk` throws `LoadStopped` and `m_temp` no longer exists. `ParseKurses` on a large input, which I make 40000 offer lines so that any periodic check is reached, throws when the flag is set. Once the flag is cleared, the same input parses to all 40000 rows, so the check does not cut good data short.

The existing tests that fall back to the archive set aside, report a missing archive, or keep the archive after a data error need only the extra argument removed. Their expected outcomes stay as they are.